When a run is asked to keep its journal under %LOCALAPPDATA%\flatten on Windows and that folder cannot be made, because a file already sits where the folder or the folder above it belongs, the run must stop with a clear message before anything moves. A preview (-n) run must foresee the same failure and report exactly what the real run would report. Today nothing pins down the Windows wording. Nothing guarantees that the preview and the real run agree, so a user could be told a run is fine when it would fail.

On the POSIX side, the test that stops the run when the journal folder cannot be made is becoming a table of rows. The rows cover a file where the state folder goes, a file where the journal folder goes, and folders this user may not write to. Each row compares a preview against the real run. The Windows side has nothing matching, so I want a Windows test that checks the same promise: the preview says what the run says, and nothing moves.

The Windows program runs under Wine, and Wine gives each program LOCALAPPDATA from its own profile. Setting the variable in the test's environment probably won't reach the program. So I launch through cmd, setting LOCALAPPDATA to a temp "state" folder and chaining to the program with "&&". I keep the two file rows and leave out the permission rows, since running as a user of its own is a POSIX arrangement. Windows also reports the two cases differently. A file at "state" shows up as "Path not found" when making state\flatten. A file at "state\flatten" itself gives "Directory name invalid". I write both reasons into the table so the full message is pinned, not just its start and end.

The test should check several things. The run's output should be exactly "Cannot keep a journal in <state\flatten>: <reason>. Nothing was moved." with CRLF line endings, and its status should be 1. A snapshot of the whole temp directory should be unchanged, which covers both the tree and the state area. The preview's out, err and status should all equal the run's. If the preview currently skips the folder check, the program's preview path will need to try making the folder in the same way, and that is still to be looked at.